On Windows, Corvel files each secret in the Credential Manager by kind, user, server and port only. Two accounts that reach the same mailbox but keep separate seen-files therefore overwrite each other's password or token. Each secret should be filed per account, using its seen-file name. Entries written by older versions must still be found.

Today TargetName builds "Corvel:" plus the kind, then user@server:port, and nothing more. Any two accounts sharing those four values end up with one generic credential between them. SecretKey now carries an account, the seen-file name. I'll append ":" plus the account to the target name when it isn't empty, so the Credential Manager still lists entries by readable parts. A key with an empty account still maps to the old name, which is how entries from older versions stay reachable. Whatever falls back to reading the old entry probably lives in the account-secrets code and still needs a look.

Write must never create a new unfiled entry. So it fails with a plain message when the account is empty, checked before the blob-size limit. The header comment needs updating to describe the new name format. The test MemoryKeyring should behave the same way: it names entries with the account and refuses writes that lack one. Tests should then check that two accounts on one server keep separate secrets and that a write without an account is refused.